Several source and test files have drifted from the project's agreed formatting. Short `case` labels sit on one line with their `return`, trailing comments are padded unevenly, and long string-building expressions and calls are wrapped by hand in different ways. A formatter pass over these files would rewrite many lines, so any real edit comes with unrelated noise in review. We want these files to match what the project's formatter produces, so that formatting checks come out clean and later changes show only their real content. Behaviour and every user-visible message must stay exactly as they are.

In this file the error-to-words helpers (`Motivo`, `MotivoGiornale`, `MotivoFile`) put each `case` label and its `return` on one line. The comments in `Passo` are aligned one column further right than the formatter wants. The declaration of `finita` in `CompletaSostituzioneInterrotta` is split across two lines although it fits on one. The two long message-building assignments are wrapped by hand, with their continuations aligned under the right-hand side of `=`. None of this is wrong, but it is not what the formatter emits. Running it over the file probably rewrites all of these spots, and that would bury any functional edit in the same file.

Case labels should not be folded onto one line. The column limit is wide enough for the `finita` declaration to stay on one line. Long binary expressions on the right of `=` should break after the `=` and continue at a fixed indent. The test files show the same pattern: string concatenations in `EXPECT_EQ` calls, a long `for` body kept on the loop's line, and `struct stat` declarations in the platform code.

I will run the formatter and accept its output as it is. I will not touch the layout by hand or fence regions off with format-disable comments. Hand edits would drift again on the next pass, and disabling the formatter for the message-building blocks would keep exactly the inconsistency we want gone. The one odd result is the `struct stat sa {}, sb {}` declarations, which the formatter breaks into `struct stat sa {` with a closing `}, sb{};` on the next line. That looks strange, but it is still the same value-initialised declaration. I will leave it rather than fight the tool. Splitting it into two declarations would be a code change in a formatting-only pass.

The risky part is the message text. The `esito.messaggio` expressions concatenate many literals, and the `\r\n` separators have to come through intact. The conditional pieces also need care: the choice between "Archivio interessato" and "Archivi interessati", and between the import and restore wording. Re-wrapping only moves tokens between lines, and adjacent string literals concatenate the same way whatever the line breaks. So the strings should be byte-for-byte unchanged. I will still check that no literal was split or joined in a way that changes spacing inside the quotes. The same goes for the test expectations, whose literal pieces around `copie()` are now laid out differently.

Everything that was reformatted changes together in one pass: the restore logic, the platform code doing the interrupted replacement, the helper that runs a step as an ordinary user, and the backup tests. That keeps the formatter's view of the tree consistent. I will make no logic changes alongside it, so that each file reads as pure layout.

No new test is needed, since nothing behaves differently. The existing backup and restore tests already pin the exact message text, for example "Copia di sicurezza ripristinate." and the per-file "è vuoto" lines. They should pass unchanged, which confirms the messages survived the re-wrapping. What should pin the layout from now on is a formatter check in dry-run mode over these files. It should report no differences, so future drift is caught before review.